When the input carries a burst of NaN and infinities, the engines already treat it as silence, but nothing confirms that the controls do the same. Such a burst should leave the output finite. Once the controls' memories have let go of it, the output should equal what silence in its place would give. This should hold for both the stereo expander and mono-to-stereo with every control at work, so that one bad buffer cannot poison the sound for good.

The engines already turn non-finite input into silence, but the controls keep memory of their own: smoothing, meters and whatever state the busy settings switch on. If a NaN gets into that state, it can stick there and spread into later output, even after the input is clean again. I want a check that a control sees a NaN or an infinity exactly as it would see a zero.

I'll add a test in a fresh anonymous namespace. It takes three seconds of music at 48000 Hz and puts a 700-sample burst at the one-second mark, mixing NaN, +inf and -inf differently on each channel. A second copy has zeros over the same span. Both copies run through expand and monoToStereo with kBusy settings in blocks of 256. The outputs must be exactly equal and every sample of mono-to-stereo's left output finite. Exact equality is strict: it means the burst must be replaced by zero before any state sees it, not just clamped or damped. With plain music, a control's memory could let the two runs drift apart, but the test would show that. Mono-to-stereo now takes settings too, so its controls probably need the same check as the expander's.